When an input file is counted on several threads and its SHA-256 is asked for, the whole file is read a second time just to digest it. That doubles the reading of large inputs. It also means the reported hash may not match the bytes that were actually counted if the file changes between the two reads. Regular files that report size 0 but still hold bytes, as /proc's files do, are wrongly handed to the parallel counter. The hash should always come from the bytes as they were counted, read once.

Today `DigestReaderInput` hashes through the reader's `ObserveInput` callback and counts the hashed bytes in `digestedBytes_`. When a regular file goes through `ParallelFile` and `CountExportFile`, the reader never sees those bytes. `InputSha256Hex` then finds the digest missing or `digestedBytes_` at zero. If the source owns the file, it rewinds and reads it again in `ExportReader::BufferBytes` chunks. The result is a second full pass, and a hash of whatever the file holds at that later moment.

I want the parallel count to feed the digest itself. A `ParallelOptions` method will bundle the thread count, `&progress_`, and an `observeInput` callback that hashes into `digest_` whenever the input is being digested. The two callers that now pass `DefaultThreadCount()` and `&source.Progress()` will take the options instead. With that in place, `InputSha256Hex` needs no fallback. It finalizes `digest_` if there is one and otherwise returns what it has. `digestedBytes_` goes, and the header comment is rewritten to match.

Several edge cases follow. If `CountExportFile` gives up partway, the digest holds a fragment and the progress counts are wrong. `Rewind` must therefore also start a fresh `TSHAObject` and call a new `WorkProgress::Restart`.

A file whose `st_size` is 0, or not beyond the current `ftello` position, cannot be split by size. `ParallelFile` should return null for it so the sequential reader digests it in one pass.

The hash is only correct if `CountExportFile` calls `observeInput` in file order, or from one thread at a time in order. That still needs a look.

Tests should check several things:
- With two or more threads, `InputSha256Hex` equals the SHA-256 of the file, and the file is read only once.
- A /proc-style size-0 file is counted sequentially and hashed correctly.
- After a give-up and `Rewind`, the hash covers the file exactly once and progress starts again from zero.